The end-to-end harness for velqreg covers only clean runs. It cannot express faults: a run with no login file, something set up after the terminal row is inserted, an action from outside while velqreg is running (stalling the terminal, stopping the database, sending a signal), a run killed by a signal, or a run expected to write to standard error. Fault cases need all of these so they can be asserted like any other case.

Right now a VelqregCase describes a clean run. The runner always writes the login file and then starts velqreg. It checks the exit status, the output, the run log, the row and the lines received, and it requires standard error to be empty. A fault test needs to do more than that. It has to skip the login file to mimic a run from the wrong folder. It has to act once the row is in place but before the tool starts, for example by locking the row from another session. It has to act from outside while the process runs, which means it needs velqreg's pid, the velqterm simulator so it can wait for received lines, and the run root to read the log. And it has to assert a terminating signal and exact stderr.

I'll add fields to the case instead of writing a separate runner, so every fault case keeps the same full set of assertions. loginFile defaults to true. beforeRun and during are std::function hooks, and during receives a small RunInProgress struct. The terminal pointer in it may be null when nothing listens. endSignal defaults to 0, and by convention exitStatus is -1 when a signal ends the run. err defaults to empty, so existing cases still require empty stderr. The runner has to wire during into the process options' whileRunning callback and compare endSignal and err. The header needs sys/types.h for pid_t and functional, plus a forward declaration of VelqtermProcess.